When I split or merge an archive and type a file name without an extension in the save dialog, the file is written under exactly that bare name, for example "split1" and not "split1.ipd". Without the extension it is hard to recognise and reopen. A name typed without an extension should get ".ipd". A name that already has an extension, such as "split2.bak", should be kept as typed.

Today both the merge window and the split window get their target path from platform_.files.saveFile(parent, filter, folder) and write to whatever string comes back. The IPD filter only narrows what the dialog lists. It does not change a bare name, so "split1" is written as "split1". I will not patch each caller. Instead, saveFile takes a default suffix, and FileDialogs applies it in one place. The Qt implementation and the test fake then override a protected askSaveFile that only returns the raw answer. That way the fake exercises the same suffix logic that production uses, and MergeWindow just passes kIpdSuffix. The split path probably needs the same argument, and I should check it.

The edge cases are an empty answer, which means cancel and must stay empty so the callers' isEmpty check still returns early, and a name that already has any extension, which is left untouched. The test queues "split1" and "split2.bak" as save answers and clicks the split button once for each. It checks that "split1.ipd" and "split2.bak" exist and that no bare "split1" was written. I also rewrap one long assertion in the manifest-count test.